The HTTP client cannot do several things a caller expects. A server certificate that fails validation always ends the request, even when the application would accept it. The application has no way to pick a client certificate when the server asks for one. Without an explicit proxy the request goes direct instead of using the user's system proxy. Challenges are not answered through the schemes the platform offers (Basic, NTLM, Digest, Negotiate). Integrated logon cannot be used. Callers need to be able to register validation and client-certificate callbacks or events, and get system-proxy and platform-authentication behaviour like other HTTP stacks.

Today `ValidateServerCertificate` throws `ENetHTTPCertificateException` with "Server Certificate Invalid or not present" every time, because no callback can be set. `SelectClientCertificate` does nothing, so the send is repeated with no certificate. `ApplyRequestOptions` only fills in an explicit proxy. Its comment says that without one the request goes direct and that the system proxy lookup comes later. `TTransportOptions` carries the proxy, decompression and secure protocols, but no way to say that the platform may log on with the user's own credentials. It also cannot say which scheme and credential the platform should answer a challenge with. So the gaps come from missing plumbing between the exchange and the backends, not from one wrong condition.

I describe the certificate the way the callbacks see it: validity start and expiry as `system_clock` time points, subject, issuer, a hexadecimal serial, the subject's common name, and the key size. A list of these feeds the client-certificate choice. A validation callback gets a `bool& accepted` that comes preset. For a certificate that failed validation it starts as not accepted. Before a secure send with a certificate that passed, it starts as accepted. A client-certificate callback sets an index, and a negative index means send none. Both a callback and an event setter exist. In `AskServerCertificate` the callback wins over the event, so only one of them is consulted.

I keep `THTTPClient` platform-neutral through protected virtual hooks. Their defaults stand for a platform that offers nothing. `DoSystemProxyFor` returns an empty choice, so the request goes direct. `DoQueryAuthSchemes` returns 0. `DoSetCredentials` and `DoGetServerCertificate` return false. `DoGetClientCertificates` returns an empty list. `DoSetClientCertificate` returns true, since sending none is always possible. A backend that implements nothing therefore behaves much as it does now. The alternative would be to fold proxy and credential handling into each backend's send path, but then the policy would be duplicated per platform.

Several edge cases need care:
- `CheckServerCertificateOnSend` only concerns https requests whose validation recorded no failure reasons. If the callback refuses, the backend stops the send and the request fails as cancelled.
- A 401 or 407 that comes right after a preemptive credential means that credential was refused. The iteration over stored credentials then restarts from the beginning.
- When a redirect changes host, the server-credential state is cleared, because what answered the old host's challenges does not belong to the new one.

Server and proxy paths share one private `PrepareCredential` and one `ApplyCredential`. The last step of `ApplyCredential` hands the credential to the platform. `FLastServerAuthScheme` and `FLastProxyAuthScheme` record the scheme last used. `FAuthorizationFromClient` and `FProxyAuthorizationFromClient` work like the existing cookie flag: they probably let a later pass replace a header the client built without touching one the caller set.

Other code has to change with this. `ApplyRequestOptions` now asks for the system proxy and sets `AutomaticLogon` from `FUseDefaultCredentials`. The curl backend needs TLS hooks. Through OpenSSL they keep the leaf certificate in DER and note when the server asks for a client certificate, the request also tracks the offered schemes, and all of this must be reset when handles reopen. The credential storage also gains percent-decoding of URL user info and secure clearing of passwords. The remaining backends still need a look.

Tests should pin down the following:
- With no callback, a failing certificate still throws the same message.
- With a callback, the preset value is false for a failed certificate and true for one that passed.
- A refusal on send ends as cancelled.
- A negative client-certificate index sends none.
- The callback is preferred over the event.
- An empty system proxy goes direct.
- A refused preemptive credential restarts the list.
- A cross-host redirect drops server credentials, while a same-host redirect keeps them.